The full-screen dialogs' bottom bar is too simple for the converter's editing screens. A bar entry cannot open a small menu of choices, and single items cannot be greyed out while they do not apply. Enter presses whatever button happens to come first rather than OK. Escape closes the dialog even when the bar has no Cancel, or when OK is currently disabled. The HTML viewer should follow links to pages and pictures stored next to the document, and it must never load anything from the web. Tests should pin all of this down.

Today the bar builder makes one push button per MenuBarItem. It marks the first button as the default, and on a click it calls accept for kOkCommand, reject for kCancelCommand, or posts the command to the dialog otherwise. So Enter goes to whichever item comes first. On a bar that starts with " Add " that is plainly wrong. Escape falls through to QDialog's own reject, whatever the bar contains. There is no way to reach a single item from outside the dialog to disable it or trigger it, and there is no pop-up entry at all.

Some screens need an " Add " entry that offers "Standard" and "Advanced". Those screens also need " Delete " to be off while nothing is selected, and " Done " to be the way out. I want a pop-up item to become one button carrying a QMenu whose actions hold the sub-commands. Lookups by command id (MenuBarButton, MenuBarAction) should return the owning button for a sub-command, and the action itself. EnableMenuBarItem on a sub-command should disable only that menu action, because the other choices still apply. TriggerMenuBarItem should report false for a disabled item and otherwise behave exactly like a click. To find a button by id, each one needs its command stored on it. A pop-up button itself gets no command of its own.

For the keys, I am not relying on default-button handling. I am putting an event filter on the dialog itself. Enter and Return map to the bar's OK. Escape maps to Cancel if the bar has one. If there is no Cancel, it falls back to OK. If the matching item is disabled, the key is swallowed, so a disabled OK holds the dialog open. Keys the focused widget does not consume, such as Return in a QLineEdit, propagate to the dialog, so typing in a field still reaches the bar. Modifiers other than keypad and shift should leave the key alone. The default flag should now sit only on a real OK item, never on a pop-up.

A side issue is width. The style's minimum button width is sized for desktop dialogs. On a narrow window it can push the bar wider than the screen, so I am capping the minimum at about the text width, plus room for the menu arrow on pop-up buttons.

For the viewer, relative links like "next.htm" and images like "dot.png" need to resolve against a given folder. A remote URL, whether image or page, has to come back as an invalid resource instead of being loaded. How HtmlViewer currently takes its text and loads resources still needs a look. It probably needs the folder passed in and an overridden resource loader on its browser, and callers will need updating.

The tests should pin down each of these behaviours. For the pop-up: the button's text, both menu actions, lookup by either sub-id, and a nullptr for an unknown id. A triggered menu action should deliver 32838. A disabled Delete should give nothing, and disabling one sub-command should leave the Add button enabled. Triggering OK should accept. Return should accept without posting a command, and Escape should reject. A field with OK disabled should ignore both keys, and once OK is re-enabled, Escape should leave by OK with Accepted. For the viewer, I will write next.htm and dot.png into a QTemporaryDir and listen on a local QTcpServer. The local image should load and both remote URLs should fail. setSource should show "The second page", and the server should see no connection within a short wait.